When the table window is torn down, pieces tied to it keep running or stay referenced. These include the money table's game clock, the wrapper around the bidding-history control, and the window's dialogs such as the bid box. Later timer work or calls after the window is gone can then reach dead controls. The table should drop all of it with the window, and pick the bidding history up again when a new window initialises.

At present OnInitTable fetches history_ as an IAuctrail from the view, and OnDestroy nulls board_ and history_ and kills the main work timer. Now that the table keeps an auctrail_ helper, the deal code calls into the history through that helper rather than through history_. Examples are auctrail_.Clear() in ClearTable and SetHeartsScores in OnMainWorkTimer. The helper needs to be attached to history_ in OnInitTable and detached with nullptr in OnDestroy. Otherwise it keeps a pointer to a control that belongs to a destroyed window.

The game clock follows the same pattern. Killing kMainWorkTimer does not stop it, so OnDestroy should call StopGameClock as well. dialogs_ comes from the window too, and OnMainWorkTimer and OnYourTurnTimer test dialogs_.bid_box against null. Resetting dialogs_ to empty in OnDestroy therefore turns those branches into no-ops instead of calls into freed dialogs. A test should destroy the window, fire the timers, and then check that nothing reaches the old bid box or history.